The ODBC connection-string translation code and its tests are formatted by hand, and it shows. Brace placement for structs and classes varies, long conditions break before `||` and `&&` in some places and not others, lines overrun, and include blocks are grouped and ordered differently from file to file. Any editor that reformats on save produces large unrelated churn. I want these sources, the translator and the tests around it, to follow one consistent style that a formatter can apply and re-check mechanically, with no change at all in behaviour or in the connection strings produced.

The translator builds ODBC connection strings from the program's OLE DB-style strings. It picks a driver through each `DriverRule`, splits "host,port" forms with `splitServer`, and assembles keys through `Builder`. None of that logic needs to change. The problem is purely presentational. `DriverRule`, `ServerAddress` and `Builder` open their braces on the declaration line, while functions open theirs on the next line. Conditions such as `isFreeTds`, `isMdbTools` and the SQL Server key filter put the operator at the start of the continuation line. Several `layerError` calls and the `Builder::add` one-liner run past any reasonable width. The result depends on who last touched each spot.

I will let a formatter decide every layout question rather than hand-tune them. Class and struct braces go on their own line, the same as function bodies. Binary operators end the broken line instead of starting the next one. Long calls break after the opening parenthesis and put their arguments on the following lines. I accept the formatter's choices even where they look odd. The SQL Server skip list in `translateSqlServer` comes out one key per line, while the similar list in `translateMySql` comes out packed. Overriding that by hand would defeat the point, because the next run would undo it. The short `checkAccessFile` "Could not find file" throw now fits on one line and gets joined.

Includes are the other part. The style puts a file's own header first, then project headers in sorted order, then a single sorted block of angle-bracket includes, with no blank line separating Qt, the standard library and gtest. So the blank line between `<QStringList>` and `<initializer_list>` goes. In the tests, `QtPrinters.h` moves up among the project headers, and `<gtest/gtest.h>` lands alphabetically between `<functional>` and `<memory>`. This order needs a check. Nothing may rely on `QtPrinters.h` coming after gtest, and moving the printers ahead of `<gtest/gtest.h>` probably still works because gtest finds `PrintTo` overloads at instantiation time. I should confirm that each header still compiles with its dependencies included on its own.

The one edge case that could change meaning is string literals. In the translation test, the formatter splits `kMySqlString` in the middle of "WSID=QUORVANE" into two adjacent literals. Adjacent literals concatenate, so the value is identical, but I will read that split closely. The same applies wherever `.arg(...)` moves to its own line after a `QStringLiteral`: the call still binds to the whole literal expression, not to a piece of it. The multi-line `QStringLiteral` arguments inside the `layerError` throws keep their exact message text. That matters because callers and tests compare those messages.

The reformatting has to reach every file in this area at the same time: the translator, the pure translation tests, the FreeTDS integration test and the shared ODBC test support header. Formatting only some of them would leave the inconsistency in place. The formatter configuration and the version that produced this output should be settled so others get byte-identical results. I still need to confirm how the project expects contributors to run it.

No new test is needed, because nothing observable changes. The existing tests are what pin that down. They cover the exact FreeTDS strings with `TDS_Version=7.4` and `ClientCharset=UTF-8`, the port forms, the MariaDB and Access translations, and the error numbers and messages. All of them must pass untouched. Running the formatter in check mode over the files afterwards should report nothing, which shows the layout is stable and reproducible.